When several notes' alarms fall due together, or while notes are still loading at start-up, a note whose alarm sound cannot be played shows an error box straight away. That box holds up the other due notes and the notes not yet loaded. The failure should still be reported, but only after every due note has started ringing and loading is finished.

Today ringNote wraps note->ringAlarm() in ErrorDialog::guard, so a sound that fails to start opens a modal box inside the scheduler's ring callback. The scheduler walks its alarms one after another, so that box runs an event loop while the other notes due in the same minute have not rung yet. During the FormCreate load it also stalls the notes LoadNotes has not made yet, along with their missed alarms. The fix is to make rings return at once. I will have ringAlarm hand AlarmSound::start a callback that emits a new soundFailed signal through a QPointer, so a note closed in the meantime emits nothing. The main form keeps a queue of messages with a reentrancy flag and shows them only when m_started is true and m_closed is false. FormCreate drains the queue right after it sets m_started.

I prefer queuing to deferring each box with a zero-timer, because the queue shows the boxes one after another and cannot nest them. The scheduler comment should state that a ring may not run an event loop. The test sets three notes due in the same minute at start-up and gives the first a missing or non-audio MP3. It should check that exactly one error arrives, that the message text matches, and that when the box appears every note is already ringing and disarmed.